The app sources sit in one flat folder where pane widgets, tree handling, find and save code all mix together. Several names still carry legacy meanings: the player widget is named after MCI, activation is called "NodeClick" even when nothing is clicked, and the pane enum uses an abbreviation. I want the code grouped by area and given clear, descriptive names, with no change in behaviour.

Right now the player-handler tests include "app/content_panes.h", "app/status_area.h" and "player/mci_control.h". They drive activation through window->activation().NodeClick(). Once the headers move into subfolders by area and the types are renamed, every consumer has to follow. Pane headers go under app/panes, and entry activation and the game tree go under app/tree. Find goes under app/find and save commands under app/save. MciControl becomes PlayerControl and lives in player/player_control.h. NodeClick becomes ActivateNode, because the same path runs for keyboard selection and for autoplay stepping, not only for clicks. In this file that means three include edits and two call-site renames, in the stereo-off test and in the double-click status test.

I could leave forwarding headers or a using-alias at the old paths to keep the churn small. That would leave two names for one thing, though, so I'd rather update every include and call site in one go. Other call sites also have to change. ViewerWindow's mci_ member, ContentPanes::ModeChange, Pane::Pic and the other test files probably all need the same treatment. The object name "Mci" can stay, since tests may look it up. No new tests are needed. These existing tests should pass unchanged in substance, which pins down that the beep counts, the current selection, the Pane::None state and the clipboard copy of the status all behave the same after the rename.